When a page opens a JavaScript dialog (alert, confirm, prompt, or a leave-page confirmation), the browser window can become impossible to close. A page that opens dialog after dialog keeps the user from closing the window at all. If the window does get closed while a dialog is up, the engine is left holding a dialog tied to a view that no longer exists. Page dialogs should stay modal to the page. Closing the window must always work while one is showing, and the engine must still receive a sensible answer when a dialog goes away unanswered.

Right now `on_script_dialog` builds a `GtkMessageDialog`, adds a prompt entry and, for looping pages, a "Don't let this page open more dialogs" check box. It then calls `gtk_dialog_run`, which spins a nested main loop until the dialog answers. After that it records `last_closed` and `stopped` in the page's `DialogState` and sets the confirm or prompt answer. Last, it destroys the box and drops the extra references it took on the box and the view.

There are two problems. The nested loop means the window can be closed, and the view destroyed, while we are still inside the signal handler. When the loop returns, the engine's dialog points at a view that no longer exists. The other problem is the modal grab. While a grab is up, GTK drops the window manager's close request for every other window in the dialog's window group. The main window is in that group, so a page that reopens dialogs back to back keeps the user from closing it.

I'll make the dialog non-blocking. I take a reference on the `WebKitScriptDialog` with `webkit_script_dialog_ref` and return TRUE right away, then answer later. A small struct holds the script dialog, a referenced view, the type, the entry and the check box. I attach it to the box with `g_object_set_data_full`, so one destructor runs however the box goes. That destructor updates `DialogState`, calls `webkit_script_dialog_close`, unrefs the dialog, makes the view sensitive again and unrefs the view. The `response` handler sets the confirm or prompt answer and then destroys the box, which runs the same teardown. If the box is destroyed without a response, for example by Escape or by the window closing under it, the close alone yields the engine's default for a dismissed dialog. I'm relying on that default being right for every kind of dialog, and the documentation is worth a check. Looking the view's `DialogState` up again in the destructor is deliberate: if the page changed in the meantime, writing into a fresh state is harmless.

The check box and the entry must be read before the box's children are finalized. A `destroy` handler clears the data key, which runs the destructor early in destruction while the children are still alive. That lets me drop the old extra ref on the check box. I'd like to confirm that the children are still usable at the point `destroy` fires on a `GtkWindow`. The response handler has to tolerate the struct being gone and return early.

For the grab, I could drop modality entirely, but then the page underneath stays interactive. Instead, I put the dialog in a window group of its own, so its grab does not cover the main window. I then make the web view insensitive while the dialog is up, which keeps the page from taking input. The group is unreffed right after being added because the window holds it. Sensitivity is restored in the destructor, so every exit path re-enables the view.

Nothing in the lines before the dialog is built needs to change. The `looping` decision and the answer for stopped pages keep working as they are. I should still check whether other code assumed the handler blocks until an answer, and how a second dialog arriving while one is shown behaves, since the engine probably serializes them.

Tests should cover several cases. Confirm OK and Cancel should produce true and false. A prompt should return the typed text, and null when cancelled. Escape should give the default answer. Closing the main window while a dialog is shown should close it without a crash, leave the engine with the dismissed answer, and release the view. When the check box is ticked, the page should be marked stopped. A loop of back-to-back alerts should still let the window close.